Only the happy paths of the social sign-in journey are pinned down by tests. A new Facebook passenger's complete-profile form, and the screen shown when the Facebook email is already taken, have no coverage for refusals and failures. We need tests that show how they behave in each case.

The form should refuse a phone number that cannot be written, with the invalid-number alert and no request. A taken email or number should open the matching forgot-password-and-number-collision dialog. A claimed number should repeat registration and binding. A failed binding should be reported and leave the flow open for another try. A wrong password on the collision screen should offer retry or the forgotten-password dialog.

The journey tests today follow a new social passenger who completes the profile, registers and is signed in. They also follow a colliding passenger who signs in with the password and binds. Nothing exercises what the complete-profile form or the email-collision screen do when the service refuses something, or when the passenger types something unusable. Those are the paths most likely to strand someone halfway through a Facebook sign-up, so I want them fixed in tests next to the happy paths.

First, the input check. On the complete-profile form I try two numbers that cannot be written: a lone "-" and a twenty-digit string. For each one, the form should show the alert with the "not_valid_phone_error" text and put focus back on the phone field. No request at all should go out, so I clear the recorded requests before saving. This matches a parallel test for the edit-user screen, which keeps the two entry points consistent.

The remaining cases share setup: a container opened for a scripted Facebook login, the pushed form or collision screen, and a wait for the collision dialog to become topmost. I give them their own fixture that extends JourneyTest. It keeps the container as a member and holds helpers to open the form, open the collision screen, wait for the dialog and wait for an alert. I use a fixture rather than copying this into every test because the container has to outlive the helper call. An account that already holds the profile's number is also needed in two tests.

For taken email and taken number, the service answers the PUT with a 409 and a Warning header. I deliberately write the header in mixed and upper case ("Duplicate-Email", "DUPLICATE-PHONE", and elsewhere "duplicate-phone"). The form should recognise the value regardless of case, and that is an edge case worth fixing in place. The email case should prefill the Facebook email. The number case should carry the number and a masked email for its holder. Either way the save button must be enabled again and the passenger must still be anonymous. The claimed-number test then simulates what a verified claim does on the service side: the number is cleared from the holder. It calls the form's did-reset-phone-number hook and expects the flow to close signed in, with a PUT first and exactly one socialconnect POST.

Failed binding needs checking on both screens. On the form, a 500 from socialconnect should surface the service's own message. The save button should be usable again, no progress HUD should linger on the navigation view, and the flow should stay up rather than drop back to root. On the collision screen the same failure should show the message and leave the Facebook identity unbound. A wrong password there should bring up an alert controller titled with "retry" and "login_forgotten_password". Retry should clear and refocus the password field and show the forgot-password button. The ghost button should open the dialog prefilled with the taken email and not editable.

If any of these expectations fail against the current controllers, the form and collision screen will need adjusting. That means the case handling of the Warning header, re-enabling save, and dismissing the HUD after a failed binding; each still needs a look. The tests should pin down messages, focus, enabled state, request counts and the final signed-in user, not timing.